Vorbis comment keys match the field names only when their case matches exactly. A file that writes "title" or "Artist" therefore does not show those values where the same key in capitals would. The genre lookup already compares names without regard to ASCII case, but it keeps that comparison to itself. The tag code also has no way to tell whether a byte string is well-formed UTF-8 before treating it as such. Key and genre matching should ignore ASCII case in the same way everywhere, and text should be checkable as strict UTF-8.

The text conversion file converts between UTF-8 and the local code page, and it is the natural home for small text predicates that several tag formats share. Today the only ASCII case-insensitive comparison sits in an anonymous namespace in the genre table, as AsciiLower plus EqualsIgnoringCase. The Vorbis key mapping needs the same comparison so that FieldOfVorbisPairKey can map a pair key to a field key whatever its case. Copying the helper would leave two definitions to drift apart, so I move it here as EqualsIgnoringAsciiCase. It folds only A–Z, which suits tag keys and genre names and avoids locale-dependent tolower. The genre table then includes this header and drops its own copy.

I also add IsValidUtf8, which callers can probably use to decide whether stored bytes are UTF-8 or local text. It needs to be strict. Lead bytes C0 and C1 and anything above F4 are rejected. A sequence cut off by the end of the input fails. Every trailing byte must pass the existing IsContinuation check. A decoded value below 0x800 for three bytes is overlong, and so is one below 0x10000 for four bytes; both fail, as does a four-byte value above 0x10FFFF. Surrogates from D800 to DFFF fail as well. Tests should cover ASCII, each valid length, overlong forms, surrogates, truncation at the end, and stray continuation bytes. For the comparison they should cover unequal lengths and mixed case.